The drive combo box and directory list box take their drive and folder icons directly from the Qt style's standard pixmaps. On some styles or platforms those icons come back empty or look inconsistent with the rest of the app. Both widgets should show proper drive and open/closed folder icons reliably, whatever the style provides.

Right now TDriveComboBox::Refill asks combo->style()->standardIcon(QStyle::SP_DriveHDIcon) once and uses it for every drive entry. TDirectoryListBox::Fill does the same with SP_DirOpenIcon and SP_DirClosedIcon. Nothing handles a style that returns a null or poor icon for these. These are probably not the only widgets that need drive and folder icons. So I'd rather not patch the fallback logic in place twice. I'll move it into a small shared header in platform/qt, StandardIcons.h, with DriveIcon(const QStyle&) and FolderIcon(const QStyle&, bool open). That keeps one place to decide the fallback: try the style first, use a bundled or theme icon if that is empty. Both call sites still get the style from the widget, so per-widget styling keeps working.

The new header and its implementation need to exist and be added to the build. The call sites already have a style, so the change there is small. Fill keeps building open and closed icons once per fill and choosing per row. A test should check that each helper returns a non-null QIcon even when the style's standard icon is null. It should also check that FolderIcon gives different results for open and closed where the style tells them apart.